The main menu window gives no way to open the authorization entry screen: no menu item reaches it, so it cannot be opened from the main window at all. The main window should be able to open that screen directly, and this should be tested. The Ctrl+I shortcut test also checks only that the individualized-sheet signal fires. It should also confirm that the individualized sheet list window really opens, the same way the Ctrl+C check already does.

TF_GAMENU currently has nothing that brings up TFCad_MOLQ, and no menu item leads to it. I am adding a public MOLCADClick on the window that opens the screen. It is public so callers, and tests, can invoke it directly. Wiring it to a made-up menu entry would invent navigation that the menu does not have. The test builds the window over a BancoTeste and registers a quandoAberto<TFCad_MOLQ> hook from the test support header. The hook records that the dialog appeared and rejects it, so the modal dialog never blocks. The test then asserts that the flag is set after MOLCADClick returns. The test needs the cad_molq header and the telas support header included.

While I'm in the rights test, the Ctrl+I check is weaker than the Ctrl+C one. It checks that the `ind` signal count rises, but never checks which window opened. I want to reuse the same pattern. Clear `aberta`, start the `fecha` timer at 20 so the list closes itself, and send the key. Then stop the timer, reactivate the main window and wait for it to be active. Finally assert `aberta` equals "TFrmLstZKI". The later Ctrl+Shift+C check must still see the Ctrl+C count unchanged, so refocusing the main window before it matters.